The clinic shell has several rough edges in Arabic, for keyboard and screen-reader users, and on theme change. In right-to-left layout, the top-bar welcome line ("Welcome Rana · North Clinic") can have its name, dot and clinic shuffled by the bidi rules. The sidebar shadow stays on the old side when the layout direction changes. The profile menu's Logout and Profile entries cannot be chosen with the keyboard, and screen readers do not announce them. The notifications dialog should fit a narrow window, show the bell empty state, give its mark-all-read button a spoken name, and recolour when the theme changes while it is open.

Today `AppShell::welcomeLineFor` joins the greeting and the clinic name with a plain " · ". In Arabic, the string holds a Latin user name, a neutral separator and possibly a Latin clinic name. The bidi algorithm resolves the neutral dot and the spaces by their neighbours, so the parts can come out reordered. I plan to put a left-to-right mark on each side of the separator, giving "Welcome Adam\u200E · \u200EC". The marks pin the dot between its two runs. I could wrap each part in directional isolates instead. Marks are a smaller change, though, and probably render more predictably in a QLabel. The other cases should not change. An empty name gives just the clinic, a missing clinic gives just "Welcome Adam", and no user and no clinic gives an empty line. Those rows keep their current expectations. Only the rows that combine both parts, including the wide-layout check that reads `topBarWelcome`, need the marks.

The sidebar shadow is placed by direction, but it probably only reads the direction once, when it is built. I want it to move again when a layout-direction change reaches the shell. To test this, I set the application to right-to-left before building the harness and check that `sidebarShadow` sits in the right half. Then I switch both the application and the window to left-to-right, the way a restart in English would. `QTRY_VERIFY` is needed there, because the shadow should reach the left half once the event has been handled, not at once.

The logout test currently reaches into the open menu and clicks a `QAbstractButton` named `profileMenuLogout`. That suggests the entries are embedded widgets. A QMenu cannot highlight those as actions, and screen readers see no named items. I will make the entries real `QAction`s, keeping the `profileMenuLogout` object name so the test can still find one. In the test, I wait for the menu to become visible and query its accessible interface. I collect the children's names and require the translated "logout" and "profile" strings among them, with the joined list as the failure message. Then I set the logout action active and press Return, which is the keyboard path a real user takes. After that, the existing checks still apply: one logout, then navigation to `/login`.

The notifications dialog needs a test that pins four things. First, its width follows the window. At a 500-wide window it should be 460, and after resizing to 1400 it should settle at 420. Second, with an empty list from the server, the `notificationsStatus` load status should show its empty state with the bell icon. Third, the `markAllRead` tool button should carry the translated "markAllRead" accessible name, since it is icon-only.

Fourth, the dialog's colours currently seem to be baked into style sheets when it is built. I will have the title and the divider restyle themselves when the theme changes. The test saves their light style sheets, applies the dark theme and expects both to differ. It then applies the light theme again and expects the title's sheet to match the saved one exactly, so the restyling is a faithful round trip rather than drift. Finally it rejects the dialog so nothing is left open for later tests.

These tests need new includes for the theme, load status, state blocks and QAccessible. The patients and modal-layer tests are getting matching coverage for theme redraws, accessible names and back keys, so the shell is not being handled alone.